The skin generator paints the overclocking panel with only three hard-coded labels ("Fan control", "Temperature priority", "Profile"). The core voltage dialog gets just a generic titled background, with no labels at all. Neither face reflects the GPU family the skin is built for, so the rendered panels don't match the controls and settings placed on them. Both backgrounds should carry complete, family-aware label faces, so that generated skins look right for each supported card family.

Right now the clock tuning background comes from panelBackground with an inline lambda. That lambda sets skinFont(11) and kText and draws three text rects at fixed coordinates, and it never consults g_family. The voltage dialog background is a bare panelBackground call titled "Core voltage", and the monitor background is chained onto the same statement. The gpuinfo background already gets g_family passed through gpuInfoBackground. So the tuning faces are the odd ones out: they are static while the rest of the generator is family-aware.

I'll move the face drawing out of main into a separate header, tuning_faces.h, with drawClockPanelFace and drawVoltagePanelFace, each taking the painter and g_family. That keeps main a list of assets and lets the face layouts grow per family without bloating this file. The clock panel keeps its panelBackground wrapper and just calls the new function. For the voltage dialog I plan to switch to plain with an explicit drawPanel over the 366×288 rect at radius 12, instead of panelBackground with a title. That way the face function owns all the text in the dialog, title included, and nothing gets drawn twice. The monitor background is unchanged. I'm only splitting it onto its own ok line.

The header and its implementation need adding to the build. The old label text and positions should probably survive inside drawClockPanelFace unless a family changes them. A test should render both PNGs for each family: check the sizes are still 379×671 and 366×288, check generation still reports success, and ideally compare against reference images so label placement can't drift.